The loading screen's backdrop (background image, panel and progress bar) is built inline in one function here, with hard-coded positions and layers. Any other place that needs the same backdrop would have to copy it. The construction should live in one reusable place, and the loading screen should look and behave exactly as it does now.

Right now `CreateLoadingSprites` returns early if `LoadingEngine` is null. Otherwise it builds two `TAnimatedSprite` pictures: "Loading_bg.image" at 0,0 on z 4 and "Loading_panel.image" at 725,765 on z 5. It then builds `Bar` as a `TTextureOffsetSprite` from "Loading_progress.image" at 704,767 on z 6, with `fDoTextureMove` off and `fRenderSize` set to `{BarEmpty, 0}`. I'll move all of this into a helper in a new loading-backdrop unit. The helper takes the engine and the initial render width and height, and returns the bar, so this function shrinks to one assignment. Passing the size in, rather than reading `BarEmpty` inside, keeps the helper independent of this file's globals.

The early return goes away here, so the helper itself must handle a null engine, probably by returning nullptr. That changes one thing: today `Bar` is left alone when there is no engine, but afterwards it would be overwritten with null. I still need to check that `SetLoadingProgress` and `LoadingProgressBar` cope with a null `Bar`. A test should confirm the same three images, coordinates, z-orders, texture-move flag and initial render size, and that a null engine creates nothing.